When a scan profile names a folder that is not on disk (for example a disc that is not mounted) or an Mp3 List that no longer exists, the scan should not go ahead silently. It should ask the user whether to continue without those directories and say why each one is missing. A scan that finds nothing should then not claim that nothing is there. In the same area, the warning about files left out of the result file should name those files, and the "files could not be read" message should use the right grammar for one file or many.

Today the header declares only NothingFoundText(resultType), which gives one fixed message per result type. The scan list from ScanList goes to the worker unchecked. So a missing folder or deleted list can produce "No duplicates were found", which is false for the parts that were never scanned. I am adding a free function, MissingDirectories(scanList, modelRoot). It returns each missing path with a reason: a folder not on disk, or an Mp3 List path the model does not hold. Keeping it free, not a private method, lets tests call it directly. A private GoOnWithoutMissing asks the user through the prompts and removes those paths from the list, returning false if the user stops. The road keeps the count in leftOut_, and NothingFoundText gains a leftOut argument, defaulting to zero so existing callers are unchanged. With one or more left out, it says they were not scanned instead of saying nothing was found, with singular and plural forms.

SaveToFile now reports the left-out paths, not just a count. The new LeftOutText names the first ten, renders line breaks in names as a visible mark, and, with more than ten, ends with "and N more". UncomparedText picks its grammar by count. The tests need a real music folder on disk, since a fake path would now count as missing. They should pin down the exact one-file text, the plural wording, the cap of ten named files, and that the nothing-found text changes when something was left out.